Several Debian audio tools mishandle multichannel audio and some inputs. oggdec and faad write WAVs of more than two channels with the speakers out of order. lame reads float WAVs too loud and wants its MP3 input left as it is. The decoded and re-encoded output should keep the right channel order and the right level.

Today the Job struct records whether a decoder's temporary file is a WAV, plus the InputNeeds that decide how foreign input is converted. Three cases break. oggdec's WAVs of more than two channels come out in its own order, so I want it to write raw 16-bit samples instead and have them put into a WAV in WAV order. faad writes surround under a plain header in an order of its own, so FFmpeg should decode the input again in that case. lame should get the input conversion that keeps float WAVs away from it, and it should still read an MP3 itself, one in a WAV wrapper too.

That means three booleans on Job: vorbisSamples, ffmpegForSurround and readsInput. One flag per behaviour keeps each tool's quirk local. Overloading wavOutput would wrongly skip conversion, or trigger the empty-header check on raw output. RunTool has to skip HoldsSamples for raw output. ToolInput has to skip conversion when readsInput is set. The light-build dispatch in main has to respect ffmpegForSurround and readsInput. Tests should cover a 6-channel Ogg decoded in WAV order, an MP3 in a WAV wrapper passed to lame untouched, and a float WAV given to lame encoding at the right level.